Songs that the synthesiser refuses at play time still pass the MIDI check today. The game accepts them, and then the music is silent. The check should reject every file the synthesiser would refuse, so that a bad song is caught when it is loaded instead of failing quietly during play.

Today ScanMidi accepts several kinds of file that the synthesiser won't play. It takes a header longer than six bytes and skips the extra. It ignores the format field and accepts any track count, including zero. It silently skips chunks that aren't tracks. It accepts meta events whose length doesn't suit their kind, and it treats 0xF7 as skippable and takes other system status bytes as running status. The synthesiser reads the song only when it starts to play, so a song it refuses leaves the music silent with no earlier sign. I want ReadMidi and MidiLengthMs to return false in those cases too, and their comments should say so. Rather than write a second validator, I'll tighten the scan itself so there is one place that decides what counts as acceptable.

The track limit needs a shared constant in the header. The synthesiser reads the low byte of the count as signed and holds at most 128, so the cap is 127. In the scan, the header length must be exactly six, the format no greater than 2, and the track count between one and MaxSongTracks. Every chunk before the last track must be MTrk. A small helper checks the lengths of the fixed meta events: end of track, tempo, SMPTE offset, time signature and key signature. A status byte above 0xF0 other than 0xFF is refused. After an F0 sysex, running status is cleared, so a data byte that follows is rejected. Tests should cover each of these refusals and the boundary of 127 against 128 tracks.